Plug-ins that read or write effect parameters, tag art with strings, or register live effects and filters get nothing from the host today. The Dictionary, Tag, Live Effect and Filter suites are listed with no table behind them. Please provide them so that such plug-ins can load and work.

Today the host's suite list names "AI Tag Suite", "AI Filter Suite", "AI Live Effect Suite" and "AI Dictionary Suite" with hard-coded versions and a null table. As a result, a plug-in acquiring them gets nothing. The plug-in side's HostSuites struct, which holds the suites the plug-in calls, has no slots for them either, so there is nowhere to keep the acquired pointers. I need to add dictionary, tag, liveEffect and filter members next to realMath and random. I also need to include the new effect suites header that declares them. ForEachSuite then has to visit each one, and the list rows should use the header's name and version constants, so that the name and version are defined in one place and not restated as literals.

Tests should pin the edge cases down. For dictionaries: a missing key returns kNoSuchKeyErr, a key of another kind returns kEntryKindErr, and in both cases the output is left untouched. Non-finite reals, null keys and unknown dictionaries must be refused. Entries live in the document, so undo restores them. For tags: a short buffer returns kBufferTooShortErr and leaves the buffer as it was, only "string" is accepted as a type, and foreign art gives kBadArtErr.